Creating a lock file always waits for its bytes to reach disk, and that wait costs time on every lock. A lock only needs to exist while the process runs. A crash leaves either no file or a stale one, and both cases are already handled. Callers should be able to skip the flush for such files, while durable files keep being flushed.

On Windows, CreateFileExclusive opens the path with CREATE_NEW and writes the bytes. It then always calls FlushFileBuffers before closing the handle. The POSIX version does the same with fsync. That is right for data files, but for a lock the flush buys nothing, because the lock's contents do not have to survive a crash. I'll add a Flush parameter that defaults to Yes, declared in the header next to the function. Existing callers keep today's behaviour without edits. Lock-taking callers pass No, and those call sites still need a look. An enum is better than a bare bool because it reads clearly at the call site. Both platforms have to get the same signature and the same conditional, or the build breaks on one of them.

Error handling stays the same. A failed or short WriteFile is still reported as "cannot write", and the handle is still closed. A test should check that both flush settings create the file with exactly the given bytes. It should also check that a second create returns Exists whichever setting is used. Skipping the flush cannot be observed directly in a test, so the test should at least show that the default still behaves as before.